When an event handler lets go of the last reference the program holds to an object, such as the window owning a timer or a socket, the framework still treats that object as held. The references it keeps only to stay safe during the call count as real owners, so later events still reach released objects. Only the program's own references should count.

Right now `Invoke` locks the target into a plain `Ref<Object>` to keep it alive for the call. In the invoker built by `RuntimeCreateDelegate`, the incoming `sender` Ref also stays alive beside the cast `Ref<Sender>` that goes to the handler. Both are ordinary owners. Any check of whether the program still holds a source, which the socket and timer now make through `SourceCall`, sees them as extra holders and would never see the object as let go of. I keep the keep-alive references, since the call must not lose its object partway through. I mark the target's reference as lent with a `FrameworkReference` taken from `SourceCall.h`, so it probably no longer counts as the program's. For the sender, the event-raising code marks one lent reference. To make that true in the invoker, I cast first, reset the untyped `sender`, and move the typed one into the handler. That leaves exactly one reference the event lends.

If `RuntimeCheckCast` throws, `sender` still goes away as the stack unwinds. A test should have a handler drop the last program reference to its timer or socket. It should then check that `SourceCall::Held` reports false and that no later event is raised, while the target stays alive until the call returns.